The vectorised row sampler is named as if it handles eight pixels at a time: both its guard macro and its row function carry an "8". In fact it steps through a row four pixels at a time with 128-bit vectors and requires AVX2 only at runtime. The misleading names make people expect an eight-lane path or go looking for one. Please rename them so they say what the code does, keeping behaviour unchanged. A nearby comment that says spans are moved when they are actually copied should be fixed too.

On x86 the file defines QUORLEN_SAMPLE8 and uses it in three places. It guards the AVX2 block, it guards the cpu check in wide(), and it guards the fast branch in sampleRow. Inside that block, row8 loops with i += 4. It builds a four-lane __m128i of x positions and calls sampleFour on them. The "8" does not match anything in the code. The nearest true descriptions are "needs AVX2" for the guard and "works in fours" for the row function, so I am renaming them QUORLEN_SAMPLE_AVX2 and rowFours.

The name suggests another fix: widen the loop to eight lanes with __m256i so that "8" becomes true. I am not doing that. The comment above the function says the colour transform's tables are read one pixel at a time and that gathering them costs more. So a wider path is a separate performance question, not a naming fix. This change is meant to alter nothing at runtime.

The macro has to be renamed at all three sites together. If the guard in wide() or in sampleRow is missed, the fast path quietly drops out, or wide() stops reporting AVX2, and nothing fails to compile. Other files probably do not test QUORLEN_SAMPLE8, but I will grep for it to be sure. The remainder loop for n not divisible by 4 and the oneByOne fallback stay as they are. Tests should check three things. Output with oneByOne set to true and to false must be identical for several values of n, including non-multiples of 4 and zero, and for several x0 offsets. The build must still succeed without the macro on non-x86 targets. And wide() must return the same answer as before. Separately, SpanReuse::finish uses assign, which copies the recorded calls, so its comment should say "Copies" rather than "Moves".